Two things in the POSIX file system layer need reworking. A large folder listing can only be cancelled by its name filter refusing a name it accepted before. That filter is asked again only now and then, so hundreds of names may still be examined after the caller has given up. Deleting is one batch call whose dry run reports only how many files, from the first, could go. It does not report why a file could not. Listings should stop promptly on request. Files should be checked and deleted one at a time in an opened folder. The check should predict the exact reason and error the deletion would hit, including for append-only files and for another user's file in a sticky folder.

Right now cancellation rides on the name filter. The listing remembers the first name the filter accepted. Every 512 entries, once in each helper thread and once before the sort of a large listing, it asks the filter again about that name. If the filter refuses, the listing ends with ECANCELED. The test shows how loose this is: it lets the filter be called up to wantedFor + 512 + 8 times. It also makes the counter atomic, because helpers may ask too. A filter that has to answer "do you still want this" by refusing a name it already accepted is odd to write, and it stops late. I want the filter to judge names only. Cancelling should be a separate std::stop_token passed to listFolder and listSubfolder.

With a stop token, the listing can check for a stop between names, so the bound tightens to stopAfter + 1 calls. The test filter becomes a plain counter. It calls request_stop on the stopAfter-th name and always returns true. I plan to keep that counter a plain int, but that is only correct if the filter is called solely from the thread reading names. I still need to confirm this in the listing code before I rely on it. The cases to pin down are: a stop well inside the listing; a stop on the very last name of a listing of many parts, which must still cancel before the sort and not hand back the files; and a stop on the last name of a listing that is exactly one part of 4,096. Each must give ECANCELED and no files. The fakes in the folder search test have to take the new parameter. The RootOnly fake should also cope with an empty filter, since callers may now pass none.

Deletion has the same shape of problem. removeFiles takes the folder path, the listed identity, a vector of files, an out-parameter DeleteFailure, and two callbacks. The test drives OnceChecked to read a count. A refused folder leaves that count untouched at 2, a clean file gives 1, and anything else gives 0. That proves little about whether the check foresees the real error. I would rather have three calls: open the listed folder once, then check or remove one file at a time against that opened folder. The check then returns the very DeleteFailure the removal would, and the test compares both its reason and its error with the row's expectations. The check must also still leave the file in place. Tests that just delete one file get a small local helper that opens the folder and removes the name, as a real deletion would.

Two root-only refusals are not covered yet. An append-only file cannot be unlinked, just like an immutable one. So I generalise the flag helper to set or clear any inode flag, and skip the row where the file system keeps none. The second is a sticky folder holding another user's file. To stage it, the tree root becomes 0755 and "dir" becomes 01777. The victim is owned by uid 65535, and the effective uid drops to 65534 (nobody), so the removal must fail with EPERM. The check has to foresee that from the folder's sticky bit and the file's owner, which is why the opened folder needs to carry whether others' files are protected.

Cleanup order matters. The scope guard clears the flag so the temporary tree can be removed. It also restores the effective uid to 0, because every later test in the process assumes root again.

Elsewhere, the descriptor-limit raising moves out of the listing file. The other FileSystem implementations in tests need the new overrides. Every caller of the old batch deletion and of the filter-as-cancel idiom still needs a look.